The command line cannot be stopped cleanly. A SIGTERM or SIGINT either kills it in the middle of a database statement or gets noticed only after a long statement ends, and a publication cut short stays half-done for the next run. A failed publication exits with the same code as a refusal. A `--pasta` folder that does not exist is not reported as a configuration problem. A link group with no matches silently produces empty annexes. I want a stop signal to interrupt the running statement and end the run with a clear message and exit code. I also want a half-done publication finished at startup, and each of these failures told apart.

Today `CliSession::run` wraps `runSession` in a try block. It turns `UnansweredQuestion`, `TerminateProgram`, `FirebirdError`, `AppError` and `ReportError` into messages and exit codes. Nothing in the session knows about signals, so the default disposition applies and the process dies wherever it happens to be. That can be inside a Firebird statement or part-way through publishing. `exitCode` maps every result other than Printed or Published to `Refused`, so a publication that failed looks like the user declined. The folder from `--pasta` goes straight into `QFileInfo(...).absoluteFilePath()` without any check that it exists.

For stopping, a flag checked at safe points is not enough on its own. A heavy select could run for minutes before the next check. So while the connections are alive, the signal handler should also call `cancel()` on both `dm.Conexao` and `dm.ConexaoPCASP`. I'll put that in a small RAII guard built right after `Modules`. Because it is declared after `modules`, it is destroyed first, and the handler capturing `dm` by reference is cleared before `dm` goes away. The safe points are a `stopHere` that throws `data::Interrupted` with the signal number. They go after the procedure install, after the FUNDEB marking, after each `flow.run`, and in each batch iteration once the command is known to be monthly. `CliInteraction` gets its own check in `message`, `pleaseWait` and `observation`, and it exposes `stopRequested`/`cancelRequested`, so report layout can stop too. A signal that arrives after the last safe point would otherwise be lost. So once `runSession` returns, `run` checks again and reports the run as interrupted.

I'm moving the exception-to-exit-code mapping out of `run` into a shared `guarded` helper in ErrorExit. `main` can then wrap its whole body in it as well. The signal object has to be created in `main` before the `QGuiApplication` and before any database thread starts, so the engine's threads never see those signals. Having one mapping in both places keeps the messages the same. Probably `guarded` should report the `FirebirdError` from a cancelled statement as an interruption when a stop was requested, not as a database error; I need to check that in ErrorExit. `m_stop` defaults to null, so tests and other callers that build a session without signals behave as before.

At startup, after the procedures are installed, `annexes::Publishing(...).completeInterrupted` runs for the year. A publication left half-done by an earlier stopped run is then finished before new work starts. `RunResult::PublicationFailed` gets its own exit code.

For the folder, I check `isDir()` before building the configuration. If it fails, I write a message naming the native path and saying it must contain VORN.INI, and return `ConfigurationError`. A missing VORN.INI should end with the same code, with its existing "Arquivo de configuração … não encontrado!!!" message. That probably means the configuration error is mapped in the shared helper. The help text needs the line for exit code 6. For `--vingrupo`, when the lookup returns no rows, I log a warning. In single mode it names the annex, and in batch mode it says every annex of the batch comes out empty. The run still continues.

Tests should pin the exact message and `ConfigurationError` code for a non-existent `--pasta`. They should check that deleting VORN.INI also yields `ConfigurationError` with its message, and that the help line for code 6 is present. A group that matches nothing should produce the warning. The existing SQL-listing test counts "SQL: " lines, so I'll rerun it and update the expected count if the startup path now issues a different number of statements.